The sky colour (153, 204, 255) is typed out by hand in the render tests, the snapshot tests, the shared render helpers and the picture-comparison tool. If the clear colour ever changes, each copy has to be found and fixed separately. The test for the far part sliding each frame also moves the view by calling a bar-drawing routine with an unexplained argument, so a check on motion depends on drawing. Tests and tools should read one agreed sky colour and step or render frames the same way the real tools do. A change to either should then show up everywhere at once.

In the render test file the clear colour appears twice as the literal triple 153, 204, 255: once in the check that an empty scene is all sky, and once in the check that switching the floor off leaves only sky. The same triple sits in the render helpers' isSky, in the snapshot tests, and, as a 152–154 / 203–205 / ≥254 window, in the comparison tool. I want one named definition in the shared tool header so every caller reads the same values. The comparison tool keeps its tolerance of one either way, expressed against those constants, so its existing behaviour stays the same.

The far-part slide test sets moveRight and jumpForward and then calls drawBars(2, view) five times. It expects slot 1 to move by 0.1 per frame, accumulated as a double sum cast back to float, slot 2 to stay at 20.0, and jumpForward to still be set afterwards. Only the per-frame stepping matters here, so I'll have the test call a stepping function that advances the view without drawing, and drop the bar_drawing include. The stepping needs to do the same float arithmetic as before, or the exact EXPECT_EQ comparisons on x and y will fail. I'll change the failure message to say "step" rather than "pass" to match.

renderScene in the render helpers currently copies the frame sequence itself: clear, push matrix, draw (literal or normal), pop. Rather than keep a second copy of the viewer's frame, I'll have it call a shared frame routine, passing the draw function and no output target. The render test then includes the scene-frame header alongside the tool header.

At the same time, the old run_tool helper becomes tool_run, and runTool and ToolRun become runBuilt and ToolResult. The snapshot test drops its own readAll and system() plumbing in favour of runCommand and readWholeFile. The generate-tool test and any other callers of the old names will need updating too. The tests should still confirm the all-sky counts equal kWidth * kHeight, and that the floor tiles are untouched when the floor is hidden.